When a run ends, the message line only gives a count of entries and errors, such as "(2 entries, 1 errors)". It says nothing about how good the measured data were, even though every scan's data file is checked. Operators who come back in the morning want the end of the run to say, in one line, how many entries were measured and how many failed, then how many came out good, poor, bad or missing, and which entries to look at. That same line should appear in the run-finished notice and be kept in the run history.

Today the end of a run is reported on the message line as "Run finished at …" followed by a count of entries and errors. The data check runs separately. It gives each attempt a verdict (good, bad, missing), and its reasons are in the told messages and in the history record. None of this reaches the end-of-run message. So an operator who only reads the last line, the RunFinished notice or the history listing cannot tell that entries 2 and 3 gave bad data.

I want one summary sentence. It starts with "Run finished at hh:mm: ", then "N measured, M failed", with the failed entries in parentheses when there are any, as in "2 measured, 1 failed (entry 2)". When data were checked it goes on with "; data: X good, Y poor, Z bad". A missing count follows only when files never appeared, and then comes the list of entries that need attention. The session should hold this text, so that the message line, the notice and the history all take the same words. They should not each format their own copy, because that is how the three drift apart.

Timing is the subtle part. The checks finish after the scans do, since the checker waits for the file or for its timeout. So the summary cannot be fixed when the last scan stops. It has to wait until the last check is in, and only then go to the message line and the notes file. The test should wait for the summary to appear rather than expect it at the moment the run stops.

Counting has to be per entry, not per attempt. In the case where a bad entry is measured once more, there are six scans but still four entries. The result should read "2 good, 0 poor, 2 bad (entries 2, 3)", with each entry judged by its last attempt and listed once. Missing files are their own category. The case with no data files must read "0 good, 0 poor, 0 bad, 4 missing (entries 1, 2, 3, 4)" and must not count them as bad. Poor is always shown, even at zero, so the shape stays steady. Missing is shown only when it is not zero.

Other parts change with this. The test that expected "(2 entries, 1 errors)" now has to match the new wording exactly and compare the message line to the session's summary. The history needs somewhere to store the data part, and the text listing for a run should print it on its own line indented four spaces. Only the part after "; " goes there, because the listing already shows the time and the measured counts. The RunFinished note in the notes file carries the full sentence as its third field onward.

The data-check test gets a summary column for each row. After the told messages, it waits for the session's summary to become non-empty. It then checks that the summary matches the time-stamped pattern anchored at both ends, and that the RunFinished line in the notes equals it. After the rehearsal is reset and the history is written, it calls the history listing for run 1 in text form. It checks that the call returns 0 and that the output holds the data part on an indented line of its own. The existing SQL checks of every attempt stay as they are.